Closing the main batch window throws away whatever was typed into its fields without warning. Escape, the close box and the system menu's Close all go straight away, so an edited batter or a set of options that was never saved or run is silently lost. Closing with unsaved field changes should ask for confirmation first, with "no" as the default, and a "no" should keep the window open.

Today `MainDialog::close()` resets `m_ranking` and `m_window` unconditionally, so Escape, the close box and the system menu's Close all destroy the window without looking at the controls. To decide whether to ask, the dialog needs a baseline for what the fields held at a known-safe moment: after `initialise` has shown the model, and after each successful Load, Save or Simulate. I'll keep that snapshot in a member built from the helpers in window_controls.h, so the header has to include it. `close()` then compares the controls against the snapshot and, only when they differ, asks `msg::kConfirmClose` through `messageBoxes()`. I'm comparing field contents rather than setting a dirty flag on edit notifications because typing a value and then typing the old one back shouldn't count as a change, and `showModel()` rewriting controls shouldn't either.

Load and Save need to report whether they actually succeeded, so that a cancelled file chooser doesn't move the baseline. For Simulate, I only take the snapshot if `m_window` still exists afterwards, since the run may end with the window gone. The class comment and the comment on `close()` need updating to describe the prompt. Tests should pin down four things: closing with untouched fields never asks, an edit followed by a "no" keeps the window, a cancelled Load leaves the edit counted as changed, and `accept()` still closes without asking.